The test for failed atomic writes does not check what its name promises. It only tries to write into a folder that does not exist, which fails before any temporary file is created and with no earlier content in place. Nothing confirms that a write failing partway through, once the temporary file holds some of the new content, leaves the existing file's old content intact and no stray temporary file behind. That guarantee is the whole point of writing atomically, so it should be covered directly. The missing-folder case should stay covered too.

Right now the test calls WriteFileAtomically on a path under a missing folder, expects false, and checks that FindEntry finds nothing at that path. That failure probably happens when the temporary file is opened, so the cleanup path and the no-overwrite guarantee are never exercised. I need a failure that happens after the temporary file exists and has received part of the data. A file-size limit does that portably on POSIX. I write "old\n" first so there is real content to protect. Then I lower RLIMIT_FSIZE's soft limit to 16 bytes and ask for a 4096-byte write. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal with sigaction first, which makes the write fail with EFBIG instead. Making a directory read-only would also fail the write, but too early, and it does not hold when the tests run as root.

Order matters. I save the previous signal action and limit, and I restore both right after the call, before any assertion can return early. Otherwise a failed check would leave the limit in place and break every later test in the process. The ASSERTs come before the write, so a setup failure stops the test before the oversized write is attempted. After restoring, I expect the write to have returned false, ReadWholeFile to still give "old\n", and a std::filesystem::directory_iterator over dir_ to list exactly "settings.ini". That catches a leftover temporary file under any name. I keep the missing-folder case at the end and check that the folder itself was not created.

The write path probably still needs a look. I need to check that WriteFileAtomically reports a short or failed write and unlinks the temporary file on every failure path, not only on rename failure.